Right now the hyper tableau engine takes five of its behaviour flags from process-wide switches. Each constructor reads them from the environment: reseed verification, the fixpoint deadline, the match deadline, inverse-functional merging and head-present skipping. So a caller cannot give two engines in one process different settings without changing global state, and tests have to wrap every construction in scoped environment overrides. Every way of building an engine should instead take these settings, plus the node limit and at-most probe, as an explicit per-engine argument. Defaults should stay the same, and the settings should reach the clause indexes the engine builds.

Today `init_common` calls `read_switches`, which sets `reseed_verify`, `fixpoint_deadline`, `match_deadline`, `inverse_func_merge` and `head_present_skip` from `switch_flag` lookups. Every path that builds an engine goes through `init_common`: the plain constructor, `new_with_abox`, `new_shared`, and `from_snapshot` through the constructor. So each engine's behaviour depends on whatever the switch table held at that moment. The node limit is described as coming from `KELMON_HYPER_MAX_NODES` at each run. That is the same global-state problem, and it is why the construction tests need `ScopedSwitch` guards.

My plan is to pass an options value down every construction path and store a copy on the engine. `init_common` takes the options, stores them in a new `options` field, and copies the five booleans into the existing fields. `read_switches` goes away. I keep the existing fields and do not read from `options` everywhere, because the rest of the engine already reads those fields and I do not want to touch every use. The header comment will say that a run reads `max_nodes` and `at_most_probe` from the stored options when it starts. That keeps the per-run limit logic where it is, and only its source changes. Every new parameter on the constructor and the public builders defaults to `{}`, so current callers still compile. I still need to check that the defaults in the options type match what the switches gave by default. The new test expects all five fields to be true on a default-built engine.

In this file, `new_with_abox` has an early return through the plain constructor when there are no individuals, and that return must forward the options too. Otherwise an empty ABox would quietly fall back to defaults. `new_shared` reuses an index that was already built, so the options there only affect the engine fields. The caller must have built the shared index with matching options. That is probably fine, but I should note it. `from_snapshot_lazy` delegates to `from_snapshot`, so it only needs to forward. `with_role_hierarchy` rebuilds the base index and has no options parameter, so it should use `engine.options` for the rebuild. Then an engine built with custom options does not get a default-option index when a hierarchy is added later.

Index construction also needs the options. `build_base_index` and `ClauseIndexes::build` (reached through `set_extra_clauses`) take them as a new argument, so their declarations change as well. The one-shot snapshot helpers, `hyper_test_lazy` and `hyper_test_eager`, go through the private `one_shot` helper, and all three gain an options parameter so callers can control the engines made there. Other callers that now read switches and pass them in, such as the reasoner setup code, still need a look.

For edge cases, `with_shadow_dep_probe` takes an existing engine and keeps its options without any change. `from_snapshot` clears nodes after construction, which does not touch the option fields. The early-return branch in `new_with_abox` is the one spot where forgetting to forward is easy.

The test should be parameterised over the five option/field pairs. It checks that a default engine has each field true. It then turns one option off and checks that only that field is false while the other four stay true. It also checks that the boolean heuristics that are off by default stay off. The turned-off option should also survive the other construction routes, at least `new_with_abox`, and ideally `from_snapshot` and `with_role_hierarchy`.